Today `pulsebench detect` takes exactly one recording through `--signal`. Anyone with a folder of recordings has to script a loop, collect the JSON results themselves and stitch together their own overview. Detect should also accept several signal files, or a folder of them. Each recording should produce its own result in the `--out` folder, and a summary table should list every file: its sample count, rate, segments, pulses, evaluation against truth when given, and a note. A recording that fails to load should show up as a failed row with its error, without stopping the others.

Right now the detect command binds `--signal` straight to `o.signal.path`, a single string. The callback calls `runDetect(*options, text, error)`, which loads the signal, detects, optionally evaluates against truth, and writes `text` to `o.out` atomically. Nothing above that call loops over inputs, and a caller can't see per-file statistics once `runDetect` returns, only the text and a status.

I'll bind `--signal` to a vector, `signalFiles`. The help text will say that several files or a folder go with `--out FOLDER` and produce `summary.csv`. In the callback, one path that is not a directory keeps the old route. I copy it into `signal.path` and call `runDetect` exactly as before, so single-file output and behaviour stay the same. Anything else goes to a new `runDetectMany(options, given, error)`.

I'd rather not duplicate the detection pipeline, so `runDetect` gets an optional `DetectSummary*` as its last argument. When the run succeeds it fills in the sample count, rate, pulse and segment counts, cost if there is one, whether evaluation ran, the evaluation itself, and `emptyNote(outcome, o)`. Because the pointer defaults to absent, existing callers and tests are unaffected. I use `is_directory` with an `error_code` so a missing path doesn't throw and is left to fail in the normal loading code.

`runDetectMany` still has to be written. It should refuse up front when `--out` is not a folder, when `--truth` is not a folder, and when the same name appears twice. It sets each file's output to `<stem>.json` and matches truth files by name. A failed file gets a row with empty fields and a CSV-quoted error, and the run returns 1 with "N of M signals failed (see summary.csv)". The test should check one JSON per good signal, the hit counts, the exact summary rows, no JSON for the failed file, and each refusal message.